The pool wrapper offers two unstable parallel sorts: a std::execution::par sort and a separate distinct-keys sort built on tbb. Some callers also bypass the pool and call tbb::parallel_sort directly. The wanted outcome is one unstable sort in the parallel namespace, sorting in place without a second buffer and running inside the pool, with every caller using it.

Today parallel_sort runs std::sort with std::execution::par inside run, and parallel_sort_distinct runs tbb::parallel_sort inside run for keys that are all distinct. sorted_keys already uses the distinct variant. Its comparator orders by region, first, last and then the index, so every key differs. AlignedSegmentMultiSet::sort_segments calls tbb::parallel_sort itself, outside the pool. Its comment says segments are distinct. Two unstable sorts that are nearly the same make callers guess which to use, and a direct tbb call skips the pool.

I'll make parallel_sort itself the tbb in-place sort and delete parallel_sort_distinct. Its comment will note that it sorts in place, is unstable, and is meant for keys that are all distinct. parallel_stable_sort stays as it is. Then sorted_keys and sort_segments switch to parallel::parallel_sort, and sort_segments includes the pool header instead of tbb. Every other caller of parallel_sort now gets tbb's behaviour, so I need to check each one for keys that could compare equal. A test should sort inputs with distinct keys and confirm that the order is correct and the same on every run.